The poker page's side panel can't be used from the keyboard or with a screen reader. The toggle that shows and hides the hand-ranks list can't be reached with Tab. It draws no focus indication. It has no name a reader can announce, and it doesn't say whether the list is open. The hand-log scroll area has no accessible name either. Keyboard and assistive-technology users should be able to find, identify and operate these, in step with the rest of the poker page.

Today RanksToggle is a QAbstractButton with Qt::NoFocus and an empty paintEvent. It is a transparent hit area laid over the toggle row, which holds a label and m_chevron, so Tab skips it and nothing is drawn on it. Clicking it calls toggleRanks, which flips m_showRanks, shows or hides m_ranks and animates the chevron. None of that state is visible to a screen reader.

I'll give the toggle Qt::StrongFocus and make it checkable, so a reader can report open or closed. I'll give it a bilingual accessible name and description that match the style of the page's other strings. The paintEvent will draw only the shared focusRing helper around a slightly inset roundedRect. The other poker buttons are getting the same helper, so focus looks the same everywhere. Since the toggle is now checkable, its checked state has to follow m_showRanks. I'll set it once at construction from the showRanks argument and again inside toggleRanks.

Making the button checkable means a click probably flips the checked state on its own before toggleRanks runs. Setting it explicitly keeps it correct however the click is wired. I'll also give m_scroll the name "牌局记录 / Hand Log". The rest of the page, meaning the action buttons, the slider and the symbol buttons, is moving to Tab focus in step.

A test should check three things. The toggle should take focus. Its isChecked should match the ranks list's visibility, both at start and after each toggle. The scroll area should report its accessible name.